Starting a shell command through the runner has three problems. A child inherits any descriptor the parent left open without close-on-exec. If the command starts a background helper that keeps stdout or stderr open, the end of the run is never reported and the event loop can block. Stopping the command leaves such helpers running. Separately, if the program was started with SIGCHLD ignored, exit statuses are lost. The goal is that children get only the three standard streams, the end is reported within a bounded time without stalling the loop, stopping ends the command's helpers too, and statuses stay correct.

The descriptor test today only checks that two runners do not share descriptors. It takes whatever `inheritableDescriptors()` reports at the start and accepts that same set in the child. So a descriptor the test process itself leaks passes silently, and that is exactly what a careless library would do. I want the test to open `/dev/null` without close-on-exec and confirm it really is inheritable. Then it should require that the fast child lists nothing at all. Because `posix_spawn` is the launch path, the child cannot close those descriptors itself. The launch has to ask for it: on newer glibc with the closefrom file action, and elsewhere with `POSIX_SPAWN_CLOEXEC_DEFAULT` where it exists. The test closes the careless descriptor before comparing, so it leaks nothing into later tests.

The harder problem is the end of a run. `taskStopped` calls `cleanup` only when both streams have already hit end of file. Otherwise it waits for the readers to drain. `cleanup` then loops on `availableData`, which waits on poll when a read would block. A helper such as `sleep 30 &` inherits stdout and stderr and never closes them. In that case no end of file ever comes, and the final drain can block the event loop outright. The fix I want has two parts. After the child exits, the end report waits at most a fixed grace period. The final drain then reads only what is already there, without blocking. Once the child is gone, everything it wrote is already in the pipe, so nothing is lost that belongs to it. `cleanup` also needs a `reported_` guard, because the grace timer and the normal path can now both reach it.

Stopping has the same gap. `terminate()` and `kill()` signal only the child's pid, and only while it is unreaped, so the helper keeps running. I will have the runner put its child in its own process group and signal the whole group. The group may outlive its leader while a helper runs, so signalling the group must not depend on `isRunning()`. The pid-reuse argument still holds: the group id stays reserved while any member lives. `stopProcess` should then check whether the child has launched and whether the end was already reported, not whether the leader still runs. Likewise, the SIGKILL fallback timer should fire whenever the end is not yet reported.

An ignored SIGCHLD is a quieter failure. With `SIG_IGN` or `SA_NOCLDWAIT`, the kernel reaps children itself, so waiting on them cannot return a status. Before spawning, I will restore the default handler when it was set to ignore, leaving other handlers alone. `terminationStatus` should then document -1 for the case where the status cannot be learned.

The helper test is data-driven and has two rows. In the first, the child exits with 5 and the helper is left running. In the second, the child waits on the helper and is stopped, so the status is `SIGTERM`. Each row waits until the helper pid and "said" have arrived. It then requires the end report within twice the grace period, and no later than the grace period plus a second after it was asked for. A 5 ms timer tracks the longest gap between ticks, which must stay under 100 ms, so any blocking drain shows up. The test also checks the helper through `/proc/<pid>/stat`, treating a zombie as dead. When stopped, the helper must go; otherwise it must still be alive. Either way the test kills it afterwards.

The SIGCHLD test sets the signal to ignored, runs `exit 3`, expects status 3, and then restores the old disposition.